When the system runs out of inotify instances or watches, long folders lose their live watch. Editors, sync tools and indexers often use these up by the thousand. Such a folder is then checked against its change and modification times at every question. It is also listed again after many changes that have nothing to do with markers, including each move this program makes out of a folder that holds copies. Where inotify gives nothing, long folders should still be told of names made, removed or renamed, so they are listed again only when a marker's name changes.

Today `markerIn` watches a long folder once it has been asked at least twice and has at least `kWatchedFrom` entries. It first checks `changesOnlyHere(fd)` and then adds an inotify watch through `/proc/self/fd`. If there is no inotify instance, or `inotify_add_watch` fails, the folder is marked `unwatchable` and falls back to the timestamp rules for good. That fallback lists again whenever the times cannot be trusted. So on a busy machine, where inotify limits are exhausted by other programs, nearly every long folder ends up on the costly path. fanotify marks are counted apart from those inotify limits. With `FAN_REPORT_DFID_NAME` in notification class, a mark reports the same create, delete and move events, with the parent's handle and the entry name.

I would not use fanotify first, nor mark the whole mount or filesystem. inotify stays first, because it is simpler and already tested. A per-folder mark (`FAN_MARK_ADD` on the folder fd) keeps the event stream to the folders we care about. A new `folder.marked` flag sits beside `folder.watch`. Only when the watch fails, and the folder is `stamped`, does `mark(fd, key)` run. Only if that also fails is the folder `unwatchable`. The listing path treats `marked` exactly like a watch. For testing, the system calls go behind the `FolderNotices` interface. I rename `open` and `watch` to `inotifyInit` and `inotifyAddWatch` so the pair reads clearly next to the new `fanotifyInit` and `fanotifyMark`, and the staged test double follows that rename.

fanotify events name a folder by its filesystem id and file handle, not by a watch descriptor. So I need a stable byte key made from fsid, handle type and handle bytes. At mark time I build it from `fstatfs` and `name_to_handle_at(..., AT_EMPTY_PATH)`. On each event I build it from the info record. A map `m_marked` turns that key back into our device and inode `Key`. The fanotify fd is opened lazily and held in an optional. If opening it fails, the negative result is remembered, so we do not retry until `restart`. The destructor and `restart` both close it, and `restart` also clears `m_marked`.

Draining now covers both sources. A version mismatch or `FAN_Q_OVERFLOW` means notices may be lost, so I call `restart` just as the inotify path does on overflow. While walking the info records I have to check the bounds: a zero or overlong `hdr.len` ends the walk. The name is read with `strnlen`, capped at the event's end. If an event cannot be tied to a marked folder, I mark every folder unknown rather than guess. `FAN_DELETE_SELF` drops the folder and every `m_marked` entry pointing at it, because whatever later holds that path is a different inode. A named event goes through a shared `named()` helper, so the check with `isProjectMarker` is the same for inotify and fanotify. An event with a handle but no name simply forces a relisting.

Marks need `CAP_SYS_ADMIN` on older kernels, so on many systems `fanotify_init` will probably fail. That is fine, because the current fallback remains. The header comment describing the approach should now mention the fanotify mark as the middle step.

The test should run the existing watched-folder scenario three ways: with real inotify, with the staged notices refusing an inotify instance but allowing marks, and with them refusing an inotify watch but allowing marks. The listing counts should be the same in all three. Marker-named creations, removals, exchanges and renames should each cause exactly one more listing, and unrelated note changes should cause none. The staged double counts `marked` and calls `beforeWatch` before the mark. This checks that the mark is in place before the listing that follows.